The Windows start-up routine stores the library's instance handle in mp::libraryInstance, but that handle is probably no longer read anywhere. The leftover global and the bookkeeping around it should go, leaving a start-up routine that only accepts every notification.

Right now DllMain keeps the HINSTANCE it receives on DLL_PROCESS_ATTACH in a namespace-level mp::libraryInstance. Every other notification is simply accepted with TRUE. Alongside this, other unused pieces are being cleared out: the note modules' open() stops setting pulse and CV pins' rate to infinity, SmartAudioPin loses generatedValue(), and the base class loses streamingIn(). The instance handle looks like the same kind of leftover. Before deleting it I still need to search the whole project for any reference to mp::libraryInstance, such as resource loading or GUI code. If one turns up, the reader has to change first, or it will fail to link.

Once nothing reads the handle, DllMain can leave its parameters unnamed and just return TRUE. Registration rows keep running as static initialisers while the library loads, so removing the handle does not affect module registration. I am keeping DllMain itself rather than dropping it, because the header comment describes it as the start-up routine. The comment needs updating so it no longer mentions keeping the instance handle. A test should check that the library still loads and registers its modules on Windows.